The framework benchmarks measure data-path and idle latency, but nothing measures how punctually periodic work runs under a realistic load. Many objects each ask to run every 20 ms, and when a run fires late, everything downstream of it slips. I want a benchmark with about 2,000 objects running on a 20 ms period that reports how late each run is relative to its scheduled time: at least the median and the 99th percentile in milliseconds, and how many runs were sampled. It should run only for worker counts large enough for the load to make sense.

Today the benchmark file registers one object type through mf_register_object and uses it for the data-latency benchmarks. That type has no periodic callback, so nothing schedules repeating runs. To measure scheduling lateness I need a second registered type whose periodic_run does almost no work. The callback receives the nominal time it was meant to run at. It compares that with mf_90khz_clock and returns 1800, which is 20 ms in 90 kHz ticks, so it is rescheduled on that period. The measured lateness then comes from the scheduler rather than from the callback's own cost.

The callback runs on many worker threads at once, so recording has to stay cheap and must not serialise them. A mutex-guarded vector that grows as samples arrive would add contention and allocation exactly where I am measuring. Instead I preallocate a fixed buffer of 2000 × 400 slots and take each slot with a relaxed fetch_add on an atomic counter. A relaxed atomic flag turns recording on and off. The expected volume is 2,000 objects × 50 runs per second × 3 seconds, which is well under the cap. The index check still guards against overflow if runs arrive faster than expected or the window stretches. After the window I clamp the count to the cap before sorting.

The benchmark body creates the objects with mf_object_submit_create, using handles from 0x100000 upward so they cannot collide with the handles the other benchmarks use. Creation is asynchronous, so I wait one second for the objects to be set up and their schedules to settle before I reset the counter and enable recording. I record for three seconds, disable recording, and then submit destroys for every object so later benchmarks in the same process start clean. A single iteration is enough because the window itself holds hundreds of thousands of samples.

Results are p50 and p99 taken from the sorted samples at n/2 and n·99/100, converted to milliseconds by dividing by 90, plus the run count and the worker count. I register the benchmark only when workers is at least 4. With fewer workers, 2,000 objects would probably show saturation rather than scheduling jitter. One thing needs a look: lateness is computed as an unsigned subtraction. If the framework ever fires a run before its nominal time, the sample would wrap to a huge value and distort the upper percentiles, so I should confirm whether early runs can happen. The priority and media_type values I give the new type, and the "grid" argument to create, follow what the framework expects, and their exact meaning is worth checking.

The outcome to pin down is that the benchmark reports a non-zero run count close to the expected volume, which shows every object really runs on its 20 ms period. It should also report finite p50 and p99 values, with p99 at or above p50. The teardown should leave no periodic objects running into later benchmarks.